When a save fails, for example because the disk is full, the user only sees "Die Datei … konnte nicht gespeichert werden." with no reason. That applies to the window's rule and measurement saves and to `klimoctl watch --export`. The message should add the system's reason, as in "Die Datei Messwerte.txt konnte nicht gespeichert werden: <reason>." A failed save must leave the previous file exactly as it was, and in klimoctl it must end with exit code 1. Without the reason, a user cannot tell a full disk from a missing folder, and a half-written file would lose yesterday's data.

Today the writers report failure with a bare bool. `WriteEventFile`, `WriteMeasurementFile` and `TStartConfirmations::Confirm` all return true or false, and the tests wrap them in `ASSERT_TRUE`/`EXPECT_TRUE`. A bool cannot say why the write failed. The text built from it, for example by `MeasurementFileSaveErrorText`, is therefore the fixed "konnte nicht gespeichert werden." with no cause, whether the folder is missing, the target is a directory or the disk is full.

I want the failure to carry its reason from the point where it happens up to the message. So I am making these writers report failure by throwing a message, and they stop returning anything. The event document and measurement export tests now include a `ThrownMessage` helper, which fits that. I could have returned an error string or an optional alongside the bool. Every caller would then have to thread it through, and a forgotten check would silently drop the reason again. Throwing also keeps the success path clean. That is why the call sites in this file become plain `WriteEventFile(fileName, events)`, `WriteEventFile(fileName, events, &image)` and `TStartConfirmations().Confirm(image)`. If they fail, the exception fails the test on its own.

The reason comes from the system, so the expected text is built from `std::strerror(ENOSPC)` through `QString::fromLocal8Bit` rather than hard-coded. That keeps the test independent of the C library's locale wording. The form is "Die Datei Messwerte.txt konnte nicht gespeichert werden: " + reason + ".", and on klimoctl's stderr it ends with a newline. The event document tests show that a stream error can supply its own reason too. One example is "Bei dem Schreiben eines Ereignisses in einen Stream ist ein Fehler aufgetreten." Another is the `ENOENT` case for a missing folder.

The hard edge case is the full disk. It only shows up when data has actually been written and the file is closed. The previous contents must also survive, so the write probably has to go to a separate file that replaces the target only on success. I still need to confirm how the export writer does this. To test it reproducibly I use a small tmpfs through a `TTmpfsMount` helper: `Mount(64)`, then `Fill()`. Mounting needs privileges that a build machine may lack, so the test skips with `SkipReason()` instead of failing.

The new klimoctl test, `WatchExportOnAFullDiskFailsAndKeepsTheOldFile`, sets things up in this order. It writes a small old export file onto the mount, fills the disk, and starts the simulator. Then it runs `watch --port 11 --count 1 --export` on that file. It checks three things: exit code 1, exactly the one stderr line with the ENOSPC reason, and a byte-for-byte unchanged old file. Comparing stderr exactly also ensures nothing else is printed, such as a second, reasonless message.

Beyond this file, the event document tests move to the new messages. The measurement export tests loop over the missing-folder and directory cases. The main form gets a test that saves both rules and measurements on a full disk and expects two dialogs with `SaveFileErrorText` and the reason. In that test the rules must still count as modified, which shows as "Geändert: ja" with save still enabled, and neither old file may change. The klimoctl export path has to catch the thrown message, print it and return 1. That part still needs a look to see where `watch` opens its export.